The way waiting writes on a shared VXI-11 device are woken, and when another link's queued response gets set aside, depends on timing heuristics. A write may wait a short patience for the device to take input before it sets a response aside. Wake-ups are deferred until a link operation ends, and the first two writes in line are kept awake. The result is hard to reason about and hard to test. What is wanted is a plain rule: the first write in line sets the response aside at once, and a write further back is woken only when it becomes first or is cancelled.

Today NextWriteStep can answer kWaitForInput. When the owner's response is queued and the device has not posted its input again, a write waits up to kVxi11InputPatienceMs before setting the response aside. A set of flags decides whether to keep doing that: input_with_response_, wait_for_input_, write_waits_for_input_, response_untouched_, response_queued_at_ and responses_since_try_, with a retry every kVxi11InputRetryEvery responses. Separately, wake-ups are deferred. A thread_local marks the exchange whose link operation the thread runs. Changes made meanwhile put parked sleepers into deferred_, and WakeDeferred notifies them outside the mutex. For that, Sleeper carries an atomic woken flag, parked and deferred flags, and a notifying counter. kVxi11WritesAwake keeps two writes at the head of the line looking, and the std::mutex is locked with a platform::AdaptiveGuard from brief_wait.h.

All of this is tuning built on cost assumptions, such as a wake-up of a parked thread costing about as much as a query. It adds states whose interplay depends on timing. The sleeper must also outlive a notify sent outside the mutex, which is why notifying exists. The diagnostics Parked() and OwedWakeUps() expose internals that only make sense under that scheme. I'd rather have behaviour I can state in one sentence and test deterministically.

I am not going to retune the patience or the retry interval. I'm dropping the input wait entirely. The header already admits a device may keep its input until its response is gone, and in that case the patience only delays the set-aside. So kSetAside now goes to the first write in line or to a clear, one at a time through FinishSetAside. I'm keeping kWaitForHold and kDiscard, because the bounded hold of a quiet message without END is about correctness, not speed. For waking, a write behind the first is woken only when it becomes first or its link is cancelled. Everything else in Wait hears every change. Sleeper shrinks to a lid, a woken bool guarded by the mutex, and a condition variable. Because the flag lives under the mutex, the lifetime juggling goes away. The mutex stays a plain std::mutex, now locked with std::lock_guard.

There are edge cases. When the first writer leaves the line through Close and LeaveWriters, or finishes, the next writer must be woken, so Changed() has to reach it as the new head. Cancellation must still wake a writer anywhere in the line. Once the set-aside budget is spent the result must still be kInterrupt, and a gone owner must still behave the same way. Enable no longer resets any input-tracking state.

Outside the header, WaitForExchange loses its kWaitForInput case, and its bound simplifies to hold_left_ms for kWaitForHold and kVxi11WaitForever otherwise. WaitCompletion no longer calls WakeDeferred. Whatever calls EnterLinkOperation and LeaveLinkOperation, probably the link operation guard, needs a look, and those calls need to go. The <thread> and brief_wait.h includes go from the implementation. Tests that read Parked() or OwedWakeUps() move to Waiting() and Woken().

The tests should cover five cases:
- With one link's response queued and input not posted, a second link's write sets the response aside right away rather than waiting.
- A third link queued behind it stays unwoken, with Woken() at zero, until it reaches the head.
- Cancelling a writer at the back wakes it, and its wait returns false.
- A quiet message without END makes the first writer wait no longer than the hold, then discard.
- With the budget spent, the owner is interrupted, and its next read fails.